The spectrum fit currently depends on Ceres for its nonlinear least-squares step. That is a large third-party library with its own chain of dependencies, and it makes the application harder to build, package and ship. The problem it solves here is small: one dense residual block, a modest number of free parameters, and simple box bounds. I want the fit to run without Ceres, with the same behaviour. Bounds, the iteration limit, progress reporting, cancellation and the existing error messages for non-convergence and solver failure should all stay as they are.

FitFromStart builds a ceres::Problem with a single residual block over the scaled parameters z. FitCost is a ceres::CostFunction that declares its residual count and block size in the constructor. Finite bounds are set one at a time through SetParameterLowerBound and SetParameterUpperBound. The solver runs Levenberg–Marquardt with dense QR, a function tolerance of 1e-6, a gradient tolerance of 1e-10, a parameter tolerance of 1e-8 and no line-search step iterations, so a step that crosses a bound is cut back onto it. A Monitor IterationCallback reports progress as 30 + 70·i/(i+8) and aborts when the cancel flag is set. The termination type maps to success, FitConvergenceError, FitCancelled, or a failure message that includes cost.Error(). The iteration count reported is successful plus unsuccessful steps.

All of this uses only a small part of Ceres: one block, dense linear algebra and box constraints. I plan to move it to a small bounded least-squares solver of our own in fit/least_squares. Its problem description holds the residual and parameter counts, lower and upper bound vectors, an evaluate callback, a per-iteration proceed callback and maxIterations. SolveBounded returns a summary with an end state, a message and an iteration count. I could keep a thin Ceres-shaped interface, but that would keep the dependency's design for no benefit. The other readers are moving to libraries bound at runtime for the same reason: fewer hard link dependencies.

FitCost stops deriving from CostFunction but keeps its Evaluate(double const* const*, double*, double**) shape. That leaves its Jacobian caching and the comparison against the last z untouched. The evaluate lambda adapts it, passing the address of the single parameter pointer and a nullptr jacobians when none is wanted. The cache depends on the solver asking again at the same point, so the new solver should ideally keep that pattern; if it does not, the cache simply misses. Unbounded sides become ±kInfinity, and I still need to confirm that constant is defined where this code can reach it. The Monitor class becomes the proceed lambda, which uses the same progress formula and returns false on cancel.

The termination switch becomes exhaustive over Converged, NoConvergence, Stopped and Failed. Stopped keeps the old USER_FAILURE behaviour: it throws FitCancelled when the flag is set and otherwise falls through to the failure message. summary.message keeps feeding the no-convergence text, the failure text and "converged: …", so the solver must always fill it. result.iterations now comes straight from summary.iterations. Whether that counts rejected steps, as the old sum did, is up to the solver, and I should keep it that way.

The tolerances and the no-line-search rule no longer appear at the call site, so the solver has to carry equivalent defaults. The rationale about 1e-6 and Δχ² ≪ 1 belongs next to them there, or a fit would silently stop at a different point. The build files and any remaining Ceres includes elsewhere still need a look so the library can actually be dropped.

Tests should pin down several things. A bounded fit converges to the same parameters and uncertainties as before. A parameter pushed against a bound ends on it and not past it. A low maxIterations gives FitConvergenceError with the iteration count in the message. Setting the cancel flag gives FitCancelled and not a generic failure. Progress values stay within 30 to 100 and rise with each iteration.